The runner that wraps real process runs and records each command line lives only inside the GPU word-check test file. Other tests that run whisper.cpp's real program also need to see which arguments reached it, and today they would have to copy that wrapper. It should be available from the shared whisper test helper header, alongside the generated audio, test model and program folder, so every such test can use one copy.

In the GPU word-check test, a local struct wraps a RuntimeProcessRunning. It pushes each argument vector into `calls`, then forwards run and workspaceRoot to the inner runner. Nothing in it is specific to that test, so it belongs in the test-only header that already gathers the pieces for running whisper.cpp's real program. Leaving it local would invite near-duplicates as more real-program tests begin checking command lines. I'll move it as-is into kavri::testing. I'm not turning it into a more general recording runner, because the current behaviour is all the existing user needs.

Once it is moved, the header must include RuntimeProcessRunning.hpp for the base interface and <memory> for shared_ptr. The local version used an `fs` alias, which the header can't rely on, so I'll spell out std::filesystem::path in the signatures. The override has to keep exactly the same parameter list as the interface: executable, arguments, workspace, cancellation, limit, and the two LineAction callbacks. `calls` is a plain vector with no locking. That matches the old code, but it means callers should only read it after the runs finish. I'll note that the header says "any thread" while leaving this behaviour unchanged.

The test file then drops its local copy and builds testing::ArgumentsNotingRunner around the SystemRuntimeProcessRunner. The file's own local FixedDevices probe goes too. The test now includes score/testing/ListedProbe.hpp, so the gpuPolicy call site probably switches to that shared probe, which I should confirm. The existing long tests that inspect `calls` remain the check that recording and forwarding still work.